When the serial port fails to open, the user gets only a terse code-based message such as "no such port or port has be opened!", whichever cause it was: a missing adapter, a permission problem, ModemManager or a terminal program holding the device, or a COM number with no device in config.ini. Users cannot tell what went wrong or how to fix it. Each failed open, and each failed setting of the line parameters, should leave a plain explanation naming the device, the system's reason and what to do next. A successful open should leave no explanation behind.

Today TermiosSerialLibrary::Open returns only a code. It gives kSerialPortBusy when the port is already open here or another program holds the flock, and kSerialNotOpen when DevicePath is empty, the open fails with ENOENT, ENXIO or ENODEV, or the descriptor is not a tty. Every failing ioctl, tcgetattr, SetTerminal or eventfd collapses into kSerialSystemFailure. SetLineParameters behaves the same way. The errno and the path are lost by the time the caller sees the result, and several different causes share one code. Callers higher up therefore have nothing to show beyond the fixed error string. That string must stay as it is, because existing tests check it.

So I want the library to keep a detail string for the last Open or SetLineParameters, guarded by mutex_ like ports_, and read through a new virtual FailureDetail on SerialLibrary. Because it goes on the interface, the fake library in the SerialComCtl tests needs it too, and SerialComCtl and the instrument layer can expose it as OpenFailureDetail. Those layers probably prefer the library's text and fall back to their own message when it is empty. That needs a look on their side.

Open has many early returns. Setting the member at each one would mean taking the lock over and over and risking a missed return. Instead I move the body into a private OpenDevice(port, detail) that only fills a local string. Open wraps it, takes the lock once, and stores the detail, or clears it when the result is kSerialOk. A small fail lambda inside OpenDevice formats "path: what: strerror(errno)" and calls Abandon, which keeps the system-call failures down to one line each. The refused-raw-mode case has no errno, so I set EINVAL before calling it. I also move the DevicePath lookup ahead of the IsOpen check so the already-open message can name the device. The lost race at ports_.try_emplace gets the same already-open text.

The hints that depend on errno go into a free function, OpenFailureText(path, error), so they can be tested without a real device. EACCES and EPERM name the group that owns the device, taken from stat and getgrgid. It falls back to "dialout" when the gid is 0 or the lookup fails, and it suggests usermod -aG plus logging out and back in. EBUSY and EWOULDBLOCK blame another program and mention ModemManager. A failed flock with EWOULDBLOCK is mapped to EBUSY so it reads the same. ENOENT, ENODEV and ENXIO point at the plug and the [DEVICE] section. Anything else is just the path and strerror. errno must be saved right after open, because stat and getgrgid can change it.

SetLineParameters gets its own fail lambda that records the reason under the lock. On the path that succeeds, I clear the detail and set "the device refuses raw mode" only when LineParametersResult returns kSerialSystemFailure. I compute that result before taking the lock. A bad-parameter result leaves the detail empty, which fits "empty when the library cannot tell".

Tests should cover each open failure on the pty fixture: a missing file, a non-tty such as the ini file, port 0 with no device, a lock held by a second library instance, and a port already open in the same instance. Each should check the return code and the key words in FailureDetail. A later successful open must clear the detail. OpenFailureText should get a table test over EACCES, EPERM, EBUSY, ENOENT, ENODEV and EIO. Where a uucp group exists and chown succeeds, it should also check that the owning group's name shows up in the text.